The serial request tests prove that nothing more arrives by idling the loop for a fixed stretch of real time, 0.02 or 0.05 seconds. That makes them slow, and on a loaded machine they can miss a late callback. The "nothing more" checks should instead end once everything already posted to the main queue has run.

In this file, two tests call settle(seconds) after a condition already holds. The first, WithoutADescriptorARequestEndsOnceWritten, checks that no response is recorded. The second, the timeout test, checks that a late response changes nothing and that "B2" is recorded as the response for next. settle only serves the loop for a fixed time, so a delegate call that is still queued but slow to run can land after the assertion and the test still passes. The fixture is getting drainMain(), which waits until the main queue has run what was posted to it so far. I'll use ASSERT_TRUE(drainMain()) in both places so a failed drain stops the test instead of leaving it to assert on partial state.

In the timeout test the waitFor on both timeouts and responses stays ahead of the drain. The drain then pins down that exactly one timeout (slow) and one response (B2 for next) arrive. The settle helper stays in the fixture for waits that no event can end. The same swap is being made in the sibling serial and TLS tests.